The C++ source for the site-log folder scanner does not match the project's formatter output. A few statements are wrapped differently from what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace churn. Please bring this file into line with the formatter's style. Behaviour must not change.

The problem is layout only. Four spots don't match the formatter. In `latest`, the `std::ranges::find_if` lambda that looks for an undated log sits on one line that probably exceeds the column limit. The `struct stat st {};` declarations in the directory-entry type lookup and in the file-opening routine of `LogFolder` are written on one line. The version-one summary message is wrapped with `folder` followed by the literal on the same line. The formatter wants the `undated` initializer on its own continuation line. It wants the empty braces of `struct stat st` split across two lines, which is odd but is what it emits for this construct. It wants `folder +` alone, with the concatenated literals and `firstVersionOne_` aligned under it.

I am taking the formatter's output as it comes rather than tidying by hand or changing the declaration to `struct stat st = {}`, even though that would format more cleanly. A hand edit or a rewrite would just be overwritten on the next format run, or would drift from the configured style. Nothing semantic moves: the adjacent string literals still concatenate to the same message, and `st` is still value-initialized. The test is that running the formatter over the file gives no changes and that the build and existing tests pass unchanged. Other files may need the same pass.